The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, parameter lists and flag constants are split across lines that would fit on one, and the headers and sources disagree with the formatter's output. Reformat the editor code and its neighbours to the wider column limit so they match the formatter. Behaviour must not change, and future formatting runs should leave them untouched.

Today the editor file breaks several constructs early. The panel_flags constant puts ImGuiWindowFlags_NoBringToFrontOnFocus on its own line. The ShowErrorBox ternary in receive_and_read is aligned under the `?` operator. The editor_update definition spills area_max onto a second line. The same pattern appears in the header for editor_update, in guide_app_update, show_about_window, load_project_bytes, make_native_services, split_long_word and a few one-line helpers. The cause is a column limit that has since been raised, probably in the formatter configuration, which still needs a look. The fix is to rerun the formatter everywhere, not to hand-edit a few spots, so every file lands in one consistent state.

Some reflows go the other way. The guide's panel_flags grows to align after the `=`, and the guide_page_title switch expands each `case ... return` onto two lines. That suggests short case labels are no longer kept on one line, so I accept whatever the formatter produces rather than hand-tuning it. Nothing semantic changes: flag sets, ternary branches, signatures and the declarations in the headers stay identical. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a formatter check run in dry mode reports no differences.